Reading a run's list pages is strictly one page after another, and every read writes straight into the grid. A run should be able to fetch several pages at once, yet still put their rows into the grid in the run's own order, so the table stays orderly and predictable.

Today ExtractAmazonItems fetches the page, completes the cards and hands everything to appendPage. appendPage checks each row against the request's seen set and appends it to the grid at once, recording gridRows and calling options.rowAppended. That ties reading to the grid. Pages read side by side would write rows in whatever order they finish and would touch the grid off the thread that owns it. I want a read that leaves the grid alone, followed by a step that appends later.

The smallest split keeps a single reading path and makes the grid pointer optional. With no grid, each kept row goes only into outcome.appended and gridRows stays empty. appendPageRows then walks `appended` in order, appends each row, fills gridRows and calls rowAppended. ExtractAmazonItems keeps its behaviour by passing its grid. I pick this over a second copy of the parsing code, which would drift over time. The dedup against request.seen still happens while reading, so each lane's request has to own its sets.

I also want a fetch that was cancelled to return a failed, cancelled outcome instead of going on to the next checks, so a waiting run can tell a stop from a failure. Tests should check that readPageRows leaves gridRows empty, and that appendPageRows adds rows in the order they were read and calls rowAppended with matching row numbers.